The USB adapter report tests in this file call the handlers with their old argument list and expect a bare outcome. The handlers now take the user's frame inputs and hand back the decoded frame instead of touching the window. The tests need to follow, so that they build again and still check what the window ends up showing.

This file keeps its own Handler alias, a pointer to a function that takes the Meter, UsbReports, a report ID, data and size and returns a UsbReportOutcome. UsbRig::report calls that pointer directly. The handlers now take a const FrameInputs& and return a UsbReportResult holding an outcome and an optional frame. The meter no longer owns a window, so a direct call leaves the window unchanged unless the caller applies the frame. Copying the apply step into this file would repeat what the shared helper in the rig header already does: usbReport passes the window's user inputs, applies any frame and returns the outcome. So I make Handler an alias of UsbHandler and route report() through usbReport(*this, reports, handler, data).

The default argument &HidSegmentData still fits the new pointer type. relay() builds on report(), so it should probably need no change, but I still need to check that. The tests here should still pin that the right outcomes come back for each report and that the window reflects a completed frame.